When a model is still loading, the extra meshes and materials asked for on it wait behind that load. Two cases go wrong today. If the model's file is changed while it loads, those waiting requests land on the new file's mesh, though asked on a loaded model they would have gone with the old mesh and been replaced. And if a source model is released before its content lands, its waiting copies lose the extra meshes and materials it had waiting. A file change should replace earlier mesh and material additions, and orphaned copies should get the same additions their source would have shown.

Today `SubmitOrQueue` hands a mesh or material request straight to the loader, or queues it with `QueueRequest` while `AwaitsContent()` holds. A queued entry keeps only the record, whether it counted as loader work, and whether it is an animation. `DropQueuedRequests` gives every entry back, ending loader work where counted and recycling the record. Nothing remembers which file an entry asks for, and nothing ties a mesh or material load to the mesh it was meant for. A file change that publishes a new mesh through `ChangeMesh` or `CopyFrom` therefore lets earlier additions pile onto it.

I see three parts to this. First, a file change on a loading model should drop only the queued mesh and material entries. Animations stay queued, because they go on the skeleton rather than on the mesh. So `DropQueuedRequests` takes a mesh-only mode. It swaps the list out, pushes animation entries back, and ends and recycles the rest. Second, some records were already submitted before the change. Pulling them back out of the loader would be messy, so I keep a per-model count of file changes instead. It goes up inside the publish step of both `ChangeMesh` and `CopyFrom`, after the mesh swap. A record snapshots the count on `Submit` and, if it is not an animation, skips its work on `Load` when the count has moved. Taking that skip path still has to end counted loader work and leave the pending word at 0.

Third, a copy whose source goes early now loads the source's file itself. To end up like the source, it also has to ask for whatever extra meshes and materials the source had queued. That means each queued entry stores its file name and a material flag, so `SubmitOrQueue` passes them through. `AskQueuedFilesOf` reads them from the source, skipping animations and empty names. It collects them into a local list first, then re-asks each through `AddMeshFile` or `LoadMaterialFile` with async on. Since the copy already awaits its own load, these queue behind it in order. The scene side, which decides when a copy is orphaned and its requested file, is changed alongside this.

Tests should pin down the following. An extra mesh queued during a load and followed by a file change is absent from the final mesh, while a queued animation still runs. A mesh record submitted before a change but loaded after it is skipped, and loader work balances. A copy whose source is released mid-load shows the source's file plus the source's queued extra meshes and materials.